The table of registry keys that the Windows runtime search reads is hard to read and easy to get wrong. Each entry carries two separate switches, one for where the runtime's kind comes from and one for where its version comes from, yet they always travel together. Nothing stops a new entry from mixing them in a way no installer writes. The long literal rows also repeat the same defaults over and over. I want the table to state each key's real shape once, with short rows, and with the search behaving exactly as it does now.

Today each RegistrySource row carries a KindFrom and a VersionFrom. With KindFrom::Key the row's own kind field is the answer. With KindFrom::Home the scan checks the registered home for the compiler marker and decides JDK or JRE per home. VersionFrom::Subkey means the subkey name is parsed as a version and filtered by range before the key is even opened. VersionFrom::Release means the subkey only names an install, and the home's release file supplies the version text. In the table, Key always pairs with Subkey and Home always pairs with Release: the Zulu, Zulu 32-bit and Liberica rows are the only Home/Release ones. The two axes really describe one fact, namely whether the subkey names a version or an install.

So I am folding both into a single SubkeyNames enum with Version and Install values. Every test of the two old enums maps onto it. In buildScanned, the kind filter is skipped for Install. In the filtered-key trace, the kind-filtered reason applies only to Version keys. The early out-of-range skip in the subkey loop happens only for Version keys. When reading a registration, the compiler-marker check and the release-file lookup now sit in the same Install branch, which makes it plain that both come from the home. The kind field is still set on install rows, as Jdk, but it only matters for Version keys. The comment on it says so.

For the repetition I considered keeping aggregate initialisers and only reformatting them. But the rows really come in three shapes. The classic five always use "JavaHome", have a single build with an empty subkey, are Version keys and are flagged classic. Today's vendor keys vary in home value name and builds. The install keys always use "InstallationPath" and the javaSoft build. Three constexpr helpers (classicKey, todaysKey with an optional second build defaulting to none, and installKey) let each row say only what differs. They also make mixed or inconsistent combinations impossible to write by accident. For the classic JavaSoft rows, classicKey builds {"", VendorFamily::JavaSoft}. That should equal the javaSoft build those rows used before, but I need to check that javaSoft's subkey is indeed empty.

There are edge cases to keep intact. A Zulu or Liberica subkey may not parse as a version at all, and it must never be ruled out by name, since the skip is guarded by Version. The trace line for a skipped subkey prints JDK or JRE from source.kind. That line is reached only for Version keys, so the placeholder kind on install rows never leaks into it. found.kind is first set from source.kind and only overwritten for Install keys. If the release file is missing or empty, versionText stays the subkey name, as before.

Nothing outside this file has to change for the enums, because they are local to the registry scan. Other uses of kindFrom or versionFrom would still need a search, though, and they would fail to compile anyway. The pass loop in the runtime sources, which reads the classic keys and then today's keys, still relies on the classic flag, and the helpers set it correctly.

Tests should pin the behaviour, not the structure. Every family registered under machine and user roots must still be found, with today's JDK and JRE keys keeping their fixed kind. Install keys must take their kind from the compiler marker and their version from the release file. An install subkey whose name is not a version, such as a Liberica name with words in it, must still be opened. The Zulu 32-bit key must behave like the 64-bit one.